When the network is exported to the Tresk or Veltor exchange files, several branch columns (cross-section among them) and the node columns are copied into the file exactly as typed. A word or stray character in one of these cells ends up in the file, and the other program then fails to read it or misreads it. The length and resistance cells already stop the export with a clear message. The same should happen for every number column the files carry: a bad cell should stop the export with a message naming the table, row and column, and no file should be written.

The two branch writers, WriteTreskBranches and WriteVeltorBranches, build each line from grid cells. Length and the resistance values go through LengthField or RealCell, which check the cell, and bad text there already produces the "неверное число" message. The rest are copied raw through TextOr, which only puts in a default when the cell is empty. For branches these are columns 6, 10, 18, 20, 21 and 22. The node lines do the same with TablDavl: column 4 (elevation) in the Tresk writer, and columns 5, 6 and 4 in the Veltor writer. So "x" in the cross-section column goes straight into the exchange file.

I don't want to send these cells through RealCell and Fixed like the resistance values. That would reformat the numbers with a fixed picture and change what the files contain today. These columns are meant to go in as typed. What I need is a check that leaves the text alone. So I'll add a small helper, NumberOr. It returns the default for an empty cell. Otherwise it calls StrictCellReal only for its error, and then returns the cell through ToPointDecimalUnquoted. That keeps the existing per-column defaults, "0" for column 21 and the node columns 5 and 6, and "0.0" elsewhere. It also means a comma decimal such as "12,4" is written with a point. Raw copying used to pass the comma through unchanged, which was probably wrong for a point-decimal field anyway. Each writer gets a short num lambda so the long concatenations stay readable. The table name passed is kBranchTable for branches and kNodeTable for nodes.

The node numbers in columns 1 and 2 are written with ToCommaDecimal(c(1)) and c(2). I'll keep that output as it is and only validate the cells, through IntCell, when they are not empty. A small CheckNodeCells does this before the line is built. Empty node cells stay unchecked, as before. Veltor column 7 keeps its TextOr handling for now. Whether it carries a number needs a separate look.

A few details need care. The checks throw in the middle of building a line. That is fine only if the caller already turns the thrown error into the message and writes nothing. The existing length test relies on exactly that, and I expect this path to behave the same. Because the cells sit inside one long chain of +, the order in which they are evaluated is not fixed. If a row has two bad cells, which column is named first is not guaranteed, so a test should break only one cell. Cells that are merely empty must still give the same defaults as before. Otherwise existing exports would change.

The test belongs in BadTableDataWritesNothingAndLeavesTheFlagDown. After the existing cases, I set branch column 6 of row 2 to "x" and expect the message naming table "Сеть", the row, and column "Сеч. кв.м". Then WriteTreskText runs, the old file content should survive, and the flag should stay down. Then I restore the cell to a real value, "12,4", so the later node cases in that test run against valid branch data. A comment there should note that this is a column the file carries as typed.

Beyond this, I'll run the Veltor and Tresk output tests that compare whole files. Any cell in these columns with a comma decimal in their fixtures will now come out with a point. If so, the expected text needs updating, since that is the intended outcome and not a regression.